The Chinese normalizer does more work than it needs on ordinary text. Its check for "nothing here any pass could read" is a hand-written byte scan. It is separate from the per-pass needs that the pass runner already understands, so the same text gets looked over twice. The date pass sends the regex engine to every short digit run followed by "/", "-" or ".", even when no date can follow. The plain-number pass builds a fresh string for every run of digits. Output must stay exactly the same, and tests should show the shared gate never skips a text that some pass would match.

Today `normalize_zh_variant` calls `nothing_to_read` before anything else. It walks the bytes and gives up as soon as it sees an ASCII digit, "-", "." or ",", or a non-ASCII lead byte that `shared::neither_digit_nor_blank` does not rule out. If none turns up, the text is only trimmed. Otherwise `rules::run_passes` starts from scratch, and each pass then checks its own `needs` against the text again. So the text is scanned once by a private rule and again by the shared machinery, and the two rules can drift apart.

I want the up-front gate stated the same way the passes state theirs: `rules::needs_of` over the class `[\d\-.,]`, checked with a `rules::Holds` built once from the text. That same `Holds` then goes to `run_passes`, so it is not rebuilt. I expose the gate as `detail::reading_needs()` next to `detail::passes`, because the test needs it. One thing still needs a look. The old scan let through any non-ASCII character that might be a digit or a blank, so I must confirm that `needs_of` treats `\d` over non-ASCII text just as loosely. If it is stricter, the gate could skip text that a pass would have read.

For dates, `date_start` accepts a start of 1–2 or 4 ASCII digits followed by one mark, then hands off to the engine. But the pattern also wants a second digit group and a second mark. So "3.14" or "a-1-" style text wakes the engine for nothing. I extend the pre-check. After the first mark there must be an ASCII digit, a run of digits, and another mark. At each point where a byte of 0xC0 or above appears instead, I defer to `neither_digit_nor_blank`, because a digit in another script may continue the run. I leave the width of the second group unchecked, since the engine enforces it. I also return false when the text ends right after a mark. A small `digits_end` and `is_date_mark` keep this readable. I stay on the loose side throughout: a false "maybe" only costs an engine call, but a false "no" would lose a date.

For plain numbers, the `Run` hook of `at_starts` returns a `std::string` per digit run. I change its signature to append into a caller's buffer, and `at_starts` keeps one `reading` string that it clears each time. `read_number_text` becomes `put_number`, and `read_number` wraps it for the engine path. Year-like four-digit values from 1000 to 2099 still go digit by digit. Values that don't parse still go through `card`. Values at or past `LIMIT` give `TOO_LARGE`. Anything else goes to `put_cardinal` as a 64-bit value. I should check that this matches what `to_cardinal_zh` did for the large case before, so output is unchanged. The `DIGIT_LEADS` entry in `TAIL` switches to `put_number`.

In `at_mixed_runs` I move `subject_end = next` ahead of the digit test. This is only ordering: the digit test does not read `subject_end`.

The walker test should pin the new gate. For each pass and text, when either the pass's own needs or `reading_needs()` refuse the text, the pass's regex must not match it. I'll count such refusals and expect a good number, so the check is not vacuous. I'll add a few hand-picked texts to the generated mix: pure CJK with a full stop, ASCII words, an Arabic-Indic digit, a full-width digit before 年, "$,", "x.y" and "a-b". These probe both sides of the gate. The existing comparison of walks against the engine then covers the tighter `date_start` and the buffer-filling number reader.